When a save fails in an editor window for any reason other than a duplicate code, the message still says the code is duplicated. Users need the real cause instead, such as a missing table, a locked or read-only database, a full disk or a lost server. Separately, a failed initial load currently brings up a second, redundant error from the counters.

Today postRow shows the duplicate-code text when r.duplicateCode is set and r.error otherwise. The configuration's saveFailureMessage defaults to that same duplicate-code text, so save() leads with the wrong sentence even when the cause is a renamed table. I want both paths to share a single showSaveFailure(r). For a duplicate it shows the duplicate message. Otherwise it shows the cause, which probably comes from ErrorText::database when the driver text is not already in words, with the optional configured line above it. saveFailureMessage then defaults to empty. The header comments on save() and the config need to say this.

In open(), runCounters() currently runs even after m_model->load fails, so the user gets the load error and then the counters fail again for the same reason. I'll run the counters only when there is no query or the load succeeds. Either way the window is marked as saved afterwards. The test should pin down that a renamed BM_XM table gives a first line saying the database lacks a table or column the program needs, contains "BM_XM", never mentions a duplicate, and leaves the window unsaved.